Several test files each build the same Bangkok chart input by hand, setting name, date, time, zone, latitude, longitude and place field by field. The aspect-list test should stop repeating that boilerplate and build its input from the shared test builder. That keeps the place data in one location.

The test's Chart helper fills seven fields of rec.Input one by one. The date is "15/02/2462", the time "9.30", the zone "105.00E", latitude "13.45N", longitude "100.30E", and the place is "กรุงเทพฯ". The name comes from the caller and defaults to empty. The same block also sits in the solar-arc, hit-search, dial-index and session tests. The aspect-list version differs in passing the name through, while the solar-arc and hit-search versions also use the zone "7.00H". I will include ChartInputs.h and call test::BangkokInput with the date, time, zone and name. That means the shared builder has to accept an optional name after the zone.

The other call sites leave the name out and presumably get "ทดสอบ", so I need to confirm the default there. I also need to confirm that an empty name from this file really reaches Input.Name, because some aspect tests may depend on it. The rest of Chart, including the factor longitudes and the placed overrides, stays as it is. The existing aspect tests should pass unchanged, but that alone does not show the builder fills every field with the old values, since Chart sets the factor longitudes by hand.